The recording tool can describe a recording and chart it, but the analysis the library already does can't be reached from the command line. We want commands for it: `band` checks frames against expected advance curves from a CSV file, `table` bins frames by speed and load, `density` counts frames on a grid, and `figures` summarises each quantity. Each should print CSV on standard output so scripts and spreadsheets can use it. They should follow the tool's exit codes: 1 for an unreadable file, 2 for a wrong command line. `--help` should describe them.

Today the tool's main file holds everything a command needs in its anonymous namespace. `EUsage` is turned into exit 2. `EFileError` and the `FileError` helper are turned into exit 1. `TInputFile` opens a path with platform-specific flags (binary and no-inherit on Windows, close-on-exec elsewhere), refuses directories and reads the file in blocks of 1 << 20 bytes. The new analysis commands need all of these. So I'm moving them into a command header that both the main file and a new analysis-commands unit can include, rather than duplicating them or letting the main file grow further. The main file then only wires the commands in and prints their help sections. `AnalysisCommandsHelp` goes after the picture command help, and `AnalysisOptionsHelp` goes after the picture option help.

The commands should print the library's CSV as it is, not reformat results in the tool. That keeps one definition of the columns (`curve,frames,outside` for band, `speed_from,...,frames,value` for table, `x,y,frames,colour` for density, and the quantity/min/max/mean/std rows for figures). It also means the tests here check wiring and argument handling more than arithmetic. When `--minus` compares two recordings, the table gains `frames_a` and `frames_b` columns.

Several edge cases need exact behaviour. The comment on the recording in the test says it has frames at 3000 and 6000 rpm, a frame with a period of 0, and a frame on curve 2 with no expected curve. That curve must not show up in band output. `--tolerance 12.5` must turn the one outside frame into none. With `--deviation` and `--map-bins 1`, a speed that falls exactly on a bin edge must land in the bin above it: 3000 goes to 3000–3250, not 2750–3000. In density, a frame without speed is still counted in its cell. It must not enter the mean used for `--colour rpm`. `figures --frames 3:3` leaves the seconds column empty and gives the advance as 5.625.

Errors split two ways. A curve file that can be opened but is wrong is a file error: the parser's message (in Russian, naming the line and the earlier duplicate point) is prefixed with the path and `telmira-dcc: `, and the exit code is 1. A missing curve file is also 1. Everything else counts as a wrong command line and exits 2, with the message ending `; see telmira-dcc --help`. That covers a missing operand, an option from another command (`--tolerance` on table, `--curve` on figures), an unknown statistic, a missing option value, malformed or reversed bins, a map bin count of 0 or 257, `--quantity deviation`, `--deviation` together with `--quantity`, a repeated `--stat`, curve 256, a range on an unknown quantity, a frame range of 5:4, a grid axis with 0 bins, `--colour deviation`, and a density grid of 16384 by 16384 cells. That last limit is probably something the library or the command sets to keep memory in check. I still need to check where it lives and make sure the command reports it as a usage error, not a crash.

`--help` must win over bad arguments. `table ... --stat nonsense --help` should exit 0 and print the help, including `--speed-bins FROM:TO:STEP`. The option parsing therefore has to see `--help` before it validates values.

The tests pin all of this. One test runs each command on a small hand-built recording with a two-point curve file and compares the whole output. The other runs a table of wrong command lines and asserts exit 2 with the help hint. It also pins the exact text of the file-error message and the help-precedence case. The existing info tests stay as they are, so they show the moved file-reading code still works.